A solo game against computer players currently opens its host on every network address, so other people on the network can connect to what should be a private game. A solo game should be reachable only from this computer. It should also still start when the usual host port is already in use.

Right now Session::hostpress calls host.listen with only the host port, and HostControl::listen binds on all local addresses. The solo path in Tchat::processparams goes through the same call, so a single-player game is open to the whole network just like a hosted multiplayer one. If another program already holds the port, the solo game fails with the binding error, even though nobody else needs to find it on that port. I'll give listen a reach argument instead of a separate solo entry point. That way InProcessHost can map ThisComputer to the 127.0.0.1 address on TServer::listen, and FakeHost in the tests only has to accept the extra argument.

For the port fallback: when a solo listen fails, I retry with port "0" so the system picks a free one. The own client already follows the port that was actually granted. Multiplayer hosting keeps reporting the error, because other players need the advertised port. Session::hostpress's solo parameter defaults to false, and Tchat::hostpress passes it through, so existing callers keep today's behaviour. Tests should check two things. First, a solo host's TServer::address is loopback. Second, with the default port taken, a solo game still comes up on another port, while a hosted game still shows "Listen - Error Binding Socket".